Right now the game sees only bare key presses. It cannot tell Ctrl+Z from Z, or Ctrl+Shift+Z from either, so undo and redo shortcuts cannot be bound. Keys such as Page Up, Page Down and F1 also need to reach it. This should work the same in the desktop window and in the browser page, where the browser's own actions for those keys must not get in the way.

InputState counts key hits in one table indexed by key code, with kKeyCodes at 128. KeyDown drops any code outside that range, and it never hears which modifiers were held. The game's codes for Page Up, Page Down and F1 probably lie past 127, so I am raising kKeyCodes to 256. For chords I am adding a second table, chord_hits_, of 4 * kKeyCodes entries. It is indexed by the key code OR'd with the held modifiers, masked to kCtrl | kShift, which I take to be the two bits just above the key codes; that needs checking where they are defined. A caller then asks TakeKeyHits for kCtrl + 'Z' and gets that chord. A plain code still counts every press whatever is held, so existing callers keep working. The modifiers argument defaults to 0, so old KeyDown call sites still compile.

Matching is exact: Ctrl+Shift+Z is not Ctrl+Z, and Shift+Z stays at zero. FocusChanged must clear chord_hits_ as it clears key_hits_. The SDL window and the page input both have to pass modifiers and map the new keys. Tests should pin down the exact-modifier counting, the bare key counting under any chord, the focus reset, and the out-of-range drop at the new kKeyCodes bound.